Parsing large tab-separated text and laying it out into columns is slower than it should be. Every read of a cell's text makes an out-of-line call and a chunk lookup, even when cells are read in storage order. These paths should get faster without changing any output.

Today `TextStore::View` lives in the source file. For every non-empty cell it calls `ChunkOf(cell.offset)`, asserts that the cell fits in the chunk's bytes, and returns a view into it. Cells are mostly read in the order they were stored, so the chunk found last usually holds the next cell, yet each read still pays for a function call and the lookup. I am moving `View` into the header as an inline function. It first tries `chunks_[last_chunk_]`, checking that the offset lies in `[base, base + capacity)`, and only falls back to `ChunkOf` when that fails.

I still need to check who keeps `last_chunk_` current, probably `ChunkOf` or `Add`, and that the member exists with a suitable type. The hit test uses `capacity`, not `bytes->size()`, so a cell must never be handed out past the written bytes. The old assert goes away with the move. Tests should read cells across chunk boundaries, both in order and out of order, and read empty cells, and check that the text comes back unchanged.